Output page 1 only computes its law values, such as the stress grid, the contact and residual curves, the points at σ1 and σ2, the Coulomb lines and the reduction factors, as side effects of drawing figures 11, 12, 15 and 16. Figures 13, 14 and 16 and the Mohr and Coulomb tables read those values back, so they are only right if the right figures were drawn first and in the right order. The values should instead be worked out once from the record, as soon as it passes the rules, and hold whatever gets drawn.

Right now the step lists in BILD11 and BILD12 do two jobs. They draw, and in between they fill PageState. BILD11 builds s.grid with ShearLaw::grid(SIA, SIMAX, N), fills s.phi and s.tau, computes phi1/tau1/phi2/tau2, and, when s.coulomb is set, the secant line into phic and cc. BILD12 fills phir and taur over that same grid, computes phir1/taur1/phir2/taur2, and only inside a drawing step computes phicr and ccr. ReductionFigures::factors builds f and fr from s.tau and s.taur against the soil law with AB/CB and ARB/CRB. Seite1::drawable only sets s.coulomb from SI1 != SI2.

The trouble is the hidden ordering. FrictionAngleFigures reads s.phi and s.phir. BILD16 needs s.taur, which only BILD12 produces. ParameterTables prints phi1, phir1, cc, ccr, phic and phicr, which exist only after figures 11 and 12 have run their steps. If one figure is redrawn alone, or the order changes, the figures and tables read empty vectors (so .at(0) throws) or values left over from the previous record. When σ1 equals σ2, BILD12 returns before it touches phicr and ccr, so they keep old numbers. The table hides them only because coulomb() then prints an empty cell.

I will move all of this into one pure function, RecordEvaluation::evaluate. It takes the record inputs SIB, A, C, AR, CR, AB, CB, ARB, CRB, SIA, SI1, SI2, SIMAX and N, and returns a Values struct. Seite1::drawable stores the result in state_.values right after the rule check and before the σ1 = σ2 message, which now tests values.coulomb. Two other fixes are possible: force the figure order, or compute lazily on first access. Forcing the order keeps the fragility. Lazy access spreads the cache logic across several readers. A single evaluation at the point where the record is accepted is easier to reason about, and it can be tested without any graphics object.

The figures then only read. BILD11 keeps its range logic but takes grid, tau, cc and phic from s.values. BILD12 loses its compute step and draws the residual Coulomb segment only when values.coulomb is set. BILD15 and BILD16 call curve on values.f and values.fr, so factors() goes away along with ReductionFigures' ShearLaw include. The remaining ShearLaw::tau uses here stay for the ends of the Coulomb lines in BILD11 and BILD12. FrictionAngleFigures and ParameterTables switch to s.values fields. In PageState, the loose curve fields, f and fr are replaced by values, and only normalized stays, for figures 13 and 14. XMAX11 and the other values read back from G0 stay where they are, because they come from drawing.

Edge cases to keep. The grid must still have N+1 points, because BILD11 and BILD12 index tau[0] and taur.at(0) and the friction figures use phi.at(0). When SI1 == SI2, coulomb is false and the Coulomb values should keep fixed defaults instead of being computed from a degenerate secant, and certainly not left from an earlier record. The reduction factors can be non-finite where the soil strength makes the ratio undefined. curve() splits the polygon there, so evaluate must pass those values through rather than clamp them.

A test of evaluate should pin down the following. The grid size is N+1 and runs from SIA to SIMAX as ShearLaw::grid gives it. phi, tau, phir and taur match ShearLaw::phi and ShearLaw::tau at every grid point. phi1, tau1, phir1, taur1 and the second-point values match a direct evaluation at SI1 and SI2. cc, phic, ccr and phicr equal ShearLaw::coulomb of those points. coulomb is false exactly when SI1 equals SI2. f and fr equal ShearLaw::reduction of the contact strength over the soil strength, and non-finite entries are kept.